There is no way to open the level editor from the command line. Making or changing a level should be possible by starting the game with an edit option that names the level number. It should work for a level that has no file yet, so new levels can be made from nothing. Passing a non-number should be rejected with a clear message. It should also be rejected alongside --level, --record, --replay or --autopilot, since none of those make sense in the editor. The usage text should list the option.

The command-line tests currently check every option in the usage table and a set of bad command lines, each with the one-line error it produces. I want an --edit N option that sets editLevel in RunOptions. It defaults to -1, like startLevel. When it is set, main hands off to the editor instead of the game. Unlike --level, which refuses a number that has no level file, --edit must accept any number up to 999999999 that parses as a count. Opening a missing level is how a new one gets made. So the test uses 120, a level that is not among the shipped ones. The test also checks the --edit=120 form, because the parser already splits on "=" for other options.

The conflict check belongs after the option loop, next to the existing --replay check. That way the order of arguments doesn't matter. I'll test it both ways: with --autopilot after --edit, and with --level before it. Both cases should give the same sentence. --windowed stays allowed, because it only affects the window. I'll confirm that --edit 3 --windowed parses and leaves startLevel at -1.

The tests should pin down several things. --edit must appear as "--edit N" in the usage text. A word like "x" must give "--edit needs a level number, not \"x\"". With no options at all, editLevel must stay at -1. The usage text also gains a note that editor saves go to the player's data directory, but the test only checks that the option appears, so the note's wording stays free.